When a printed page is left waiting at a print server for a user name and password, nothing follows it once Print returns. Closing the input window then silently abandons it. The form should keep watching printed pages and report on them. On close, it should ask whether to cancel held pages or leave them held. The test harness's custom-bound spooler printer must take part in this too.

The test harness builds a Harness around the input form. When the spooler printer is used with a non-default print bound, it replaces the form's printer with a lambda. That lambda calls PrintOnDefaultPrinter with the page, a credentials prompt over the form, and the bound. The form's own default printer is gaining a per-job watch from its PrintWatches, and PrintOnDefaultPrinter now takes a shared JobWatch. That watch is what lets the form report held jobs on close and deliver late messages after a handler finishes. The harness lambda would bypass all of that, so its pages would never show up in heldForCredentials.

The fix is to include print_watches.h and pass form->printWatches().watchNext() as the fourth argument, the same way the form's default printer does. I keep the harness's printBoundMs. A new watch is made per print call, inside the lambda, not captured once. Tests should check that closing with a held page reaches setHeldPageChooser with the right question. They should also check that a cancel answer ends the held job.